When a text-file operation fails through its shared failure path, the debug output names "operator()" instead of the real function, such as ytext_open or ytext_put_item. Reports should name the operation the caller actually called, so debug logs can be traced back to it.

In ytext_open and ytext_put_item, the failures after the point where it is defined go through a local lambda, fail, which cleans up and then calls YN_FAILURE. That macro probably picks up __func__ where it expands. Inside a lambda, __func__ is the lambda's own call operator, so the descriptor lines read "operator()" rather than the public function's name. The status and module are correct; only the function name is wrong. I take __func__ once in each enclosing function and keep it in a const char pointer, function, that the lambda captures. Then the lambda calls ynet_failure directly with kModule, __LINE__, that name, and the status. __LINE__ will point at the lambda body rather than the original failing check, which I accept.

Changing YN_FAILURE itself would touch every caller, and it already works outside lambdas. Moving the report out to each return site would repeat it many times. The test should send debug output to a temporary file and then make ytext_open fail. It should also make a replace fail, which probably goes through ytext_put_item. It should check that the lines contain "> ytext_open: ytext." and "> ytext_put_item: ytext.", and that "operator()" does not appear.